Drawing a new exam is slow on large question banks, and it gets slower as banks grow. Each new draw spends work clearing answer marks and picking question IDs that it should not need to spend. Drawing should stay quick however large the bank is. It must still clear every mark wherever it sits, and it must still give every question the same chance. It also has to keep working on banks converted from other formats, whose ID is not the table's row key, and on banks that cannot be changed, such as read-only files.

The tests I have for drawRandomQuestions check the result of a draw: marks end up cleared in the exam table, and over many draws each of four questions with IDs 10 to 13 comes first about equally often, between 150 and 250 times. They say nothing about how much of the bank a draw touches. I mean to make the draw cheaper on big banks, so the tests have to pin down the cost without loosening the results. The reset of marks is probably an update over every row today, but I still need to confirm that in the draw code.

For the reset, I want it to write only the rows that actually hold a mark. A bank can arrive with marks on rows no earlier draw picked, so the reset cannot rely on knowing which rows were drawn last time. It has to find marked rows wherever they are. I plan to keep a partial index of marked rows, exam1_marked_rows for exam 1, created when the program opens the bank. When the index cannot be made, the reset must still find those rows by some other query. To test this, I put marks on IDs 7 and 150, and two marks on ID 299, then add an AFTER UPDATE trigger that records each written ID in a side table. The written IDs must be exactly 7, 150 and 299, with 299 written once even though it holds two marks. No row may keep a nonzero mark sum. The test also checks sqlite_master, so it shows the index exists only when it could be made. To block the index, I create a view with the same name, which is a cheap and reliable way to force the fallback path.

Picking IDs is the second cost. When the IDs lie close together, I can draw random values in the ID range and look each one up, retrying on gaps. When they lie far apart, for example 1, 2, 3 and 2000000000, lookups would almost always miss, so I draw by rank instead. The equal-likelihood test therefore gets a data column with both sets of IDs. It needs a fixture helper that adds a single question with a chosen ID, probably addQuestion; if that helper is not there yet, I have to add it. The uniformity bounds stay as they are, so neither path may skew the odds.

Lookups by ID are only cheap when ID is the row key. A converted bank, which I mimic with CREATE TABLE AS SELECT followed by a rename, loses that. For such a table I add an index on ID, exam1_ids. If that cannot be made, which in practice means a read-only bank and in the test means a blocking view, the draw falls back to rank. In both cases the test asks for 60 distinct IDs, all within 1 to 200, and checks that the index is present only when it was possible to create it.

The read-only case is the edge I must not break: every index is optional, and a failure to create one must never fail the draw. The draw should report an error only when it really cannot proceed. This is why each new test runs both with and without the index.

Outside this file, the bank-opening code has to create the indexes and tolerate failure, and the draw has to choose between lookup and rank. The benchmark support added alongside should let me watch the timings on a large bank.